The pile-selection ("Dobór pala") comparison needs to rank candidate piles by the concrete each one takes, and nothing in the engine gives that quantity today. The volume of one pile over its total length, including the part in the cap, is wanted. It must cover round and square shafts, and piles with an expanded base. Without a correct volume, the least-concrete ordering would mislead the designer.

Today the geometry setup fills the calculation context with the shaft size (`srednica`), the base area, the base's equivalent diameter (`srednica_sprowadzona`) and whether an expanded base is in use. Nothing turns these into a volume. I want the volume to come from the same context the run already set up, so it always matches the pile that was calculated. That is better than re-parsing the project's diameter text, and it reuses `RoundSection`/`SquareSection` for the shaft area: D² for the square precast type 2, π·D²/4 otherwise. For an expanded base I take a block of `base_area` as high as the equivalent diameter, in place of the shaft over that height. That height is capped at the total length so a very short pile never goes negative. The user pile is excluded because its shaft section is unknown, and the declaration says so.

The test should pin five cases: round and square shafts without a base, a round shaft on a wider base, a square one on a wider base, and a pile shorter than the base height, where the cap applies. The decimals are compared exactly with `EXPECT_EQ`, so the expected values must be the exact products the implementation produces. Each case goes through `SetUpGeometry` with '.' as the separator, so it exercises the real context setup rather than hand-filled fields.